The struct behind the skin-button table is named `SkinButtonSpec`, which misdescribes it: each row only records where a button sits (caption, face kind and top-left corner). It should carry a name that says it is a placement. Every dialog code and test that reads the table has to keep working unchanged.

Today `CCardManagerDlg::BuildControls` walks `SkinButtonTable()`. For each index it binds a `const SkinButtonSpec& spec`, picks the face bitmap by `spec.kind`, and creates a `CSkinButton` at `spec.x, spec.y`. The struct holds a caption, a bitmap number and a corner in window pixels, so "Spec" is vague. I'm renaming the type to `SkinButtonPlace` in the header, in the table definition and in the declaration of `SkinButtonTable()`. The form-field table and `CFormPanel` are getting the same treatment, moving to `FormFieldPlace` and a loop variable `row`, so the two tables read alike. I'm also renaming the local `spec` to `row` so the variable name stops echoing the old type.

This is a pure rename. Field names, table contents and button construction all stay the same. In the window test, `ShapeButtonsAndPlaces` needs the same two renames. Its assertions on each button's position, size against the face bitmap, and cursor still pin down that nothing moved. I should grep the rest of the project for any leftover `SkinButtonSpec` use.